A .tzx reader currently accepts any bytes: an empty file, two bytes, or a file without the "ZXTape!" signature reads as an empty tape with code 0. A conversion then writes a silent WAV that looks like a success. Files lacking the signature should be refused with a clear format error. A real header with no blocks should still read as empty.

Today the TZX reader skips the 10-byte header and walks whatever follows. So an empty file, a two-byte file and a bare header all come back with code 0 and BlockCount 0. The conversion tests confirm that tap bytes named a.tzx produce only a pause. I want the reader to check for "ZXTape!" followed by 1Ah at the start and refuse otherwise. It should return -5 with the message "error in .tzx file format: no ZXTape! signature\r\n" and no blocks.

Why check the signature and not just the length? A length check would still let through a header with a wrong byte at position 7. It would also let through a proper header that comes after leading junk. The test should cover those two cases, plus the empty and two-byte files. A genuine bare header should still read with code 0 and no blocks. Refusing "nothing to convert" belongs probably to the conversion step, not the reader.